The database check's failure messages live only as private string fragments inside the reader. Callers and tests can see that a check failed but not why: a missing file, an invalid one, running out of descriptors, or a rebuild moving files mid-read. The only record is a pre-built sentence. I want the failure's kind and the offending path exposed as data, with the message text derived from them in one place. Callers should be able to react to the kind, and a test should pin the exact wording for each kind, including an empty path.

Today the reader keeps four string_view prefixes in an anonymous namespace: kNotFound, kInvalid, kTooMany, and kChanged. The comment on kChanged says a rebuild, not the files, is at fault. The check concatenates one of these prefixes with a path. That leaves a string as the only outcome, so nothing outside the file can tell the kinds apart without parsing text. It also means the wording can't be tested directly.

I'll make the reason explicit in the header. It becomes an enum of None, NotFound, Invalid, TooManyOpen and Changed, plus a small status struct carrying the kind, the path and the errno of a failed open, with an ok() helper. A single free function turns a status into the old sentence. The fault is a closed set, so I prefer the enum with a switch to a table of prefixes. The switch returns empty for None, and there is a fallback return after it for out-of-range values. The texts have to stay byte-for-byte what they were. An empty path still gets its prefix: the message simply ends in "- ". The header comment says an empty path means no database at all. That keeps the remaining check paths able to produce the same sentences once they build the status, though I still need to look at how each failure site is rewritten.

The same work brings in the tdb namespace and headers in place of quarnel. In this test file that means swapping the errlog and subject_entry includes and the ErrLog, SbjFileData and getSbjFileData spellings. The test file also gains <cerrno>, because the test fills err with EMFILE for the too-many-open case.

The new test should walk one case per kind, plus an empty-path NotFound. It should check the exact text for each case, and check that ok() is true only for None. A few notes: getSubDBList now delegates to tdb::SearchedSubDbs. The descriptor budget uses tdb::kNumFiles instead of a literal 6. The header's "five files" wording becomes "required files", so those comments and names follow along.